Painting a tree box with a very large tree is slow. The tree's rows are counted and walked from the top on every paint, including each caret blink. A repaint should cost roughly what is visible, not the size of the whole tree, and the displayed rows must stay correct whenever any list changes.

Today the row walk in CTreeRows reads each list through Count().Value and GetAs<Node>(index). Both go through CInt wrappers and a checked getter for every node, and the whole tree is counted again on each paint. I want the list to also expose its count and its slots as plain values, Size() and At(index), for this hot loop. At() does no bounds check and the caller must keep 0 <= index < Size(). The walk also prefetches a sibling a few places ahead, because siblings sit scattered in memory.

Instead of invalidating the cache from every caller, I make the list's mutators (Add, Insert, Set, Exchange, Take, Clear, RemoveAll, and shrinking capacity) bump a counter on the application object. The cached count then stays valid only while that stamp is unchanged, and the box forgets it on expand or collapse. Without an application object nothing is cached. A test should check that deleting an element leaves no stale rows in the tuner's RootItems.